The DHCP tab of the device window builds a VLAN scope editor in two places: once when it loads the saved VLAN scopes, and again when the user adds a new VLAN scope. The two copies of the same construction steps can drift apart. We want a single construction path, so that both editors are always set up the same way. The user-visible behaviour of the tab should stay as it is.

Right now `loadDhcpFields` and `addDhcpVlanScope` each repeat the same five steps. They create a `DhcpScopeEditor` with the VLAN flag set, parented to `m_dhcpMain->parentWidget()`, and call `load` with a scope. Then they add it to `m_dhcpVlanList`, make it visible and push it onto `m_dhcpVlans`. If someone later changes the parent, the visibility handling or the bookkeeping in one copy and forgets the other, editors from saved config and from the add button will behave differently. I'll move these steps into one private member of `DeviceWindow` that takes a `model::DhcpScope` and returns the editor. `addDhcpVlanScope` needs the returned editor so it can still reach the "startIp" field afterwards. The loop in `loadDhcpFields` just ignores the return value.

The header has to declare the new method. It also has to include `model/dhcp_scope.h`, since the signature now names `model::DhcpScope`. The order of calls around the helper stays the same in both places. Loading retires the old editors, clears the vector, appends the new ones, then orders focus and updates the checks. Adding appends, then orders focus and stores the fields. So no behaviour change is expected. A test should check that loading a config with N VLAN scopes gives N visible editors holding those values. It should also check that adding a scope appends one editor whose VLAN id is the computed value.